Window painting currently reaches the screen only through the host. The host hands out a client surface, and EndPaint asks it to present the painted rectangle. Anything drawn outside BeginPaint/EndPaint, such as through GetDC, is never shown. A DC made before a resize keeps clipping to the old pixel size. Client pixels should have one owner per window, DCs should draw into it directly, and the host should show whatever changed once the message queue runs dry. That way every drawing path becomes visible, and repeated bitmap copies can stay cheap.

Today MakeClientDC looks up the current host, asks it for ClientSurface(w.hostWindow), and builds a DC over that Surface value. An empty clip or an empty client rect becomes a single zero RECT. EndPaint releases the DC and then calls host->Present with rcPaint. GetDC(NULL) builds a DC over a default Surface. Because the DC copies the Surface by value, it cannot follow a resize. Because presentation happens only in EndPaint, drawing through GetDC or any path other than BeginPaint/EndPaint never reaches the display.

I'm moving the pixels into a per-window surface, w.surface, and giving the window DC a pointer to it. At each operation TargetOf reads the current Pixels() and intersects the stored client-coordinate clips with the current size. Every write reports its bounds through NoteWritten, and the window records that as damage. The host gets the surface when the window is created and shows the accumulated damage later. So EndPaint stops presenting; it only releases the DC, and hwnd goes unused. MakeClientDC no longer needs the host at all, only hostWindow being non-null. An empty client rect now just forces clipCount to 0, because a DC with no clip rectangles already draws nowhere in TargetOf. The zero-RECT sentinel can go. GetDC(NULL) passes a null surface, which yields a DC that draws nowhere.

The host interface loses ClientSurface and Present, and CreateHostWindow gains the surface parameter. Test hosts such as WindowlessHost have to follow. Tests should pin down three things: GetDC drawing produces damage without EndPaint, a DC held across a shrink clips to the new size, and a minimized window's DC writes nothing.